The test that checks band energies against summing each bin on its own covers only a few input lengths. The transform is being reworked to handle several windows together, so the check should also cover inputs giving different window counts, including an odd leftover window and inputs too short for any window.

Today `BandEnergiesEqualEachBinSummedOnItsOwn` builds a few rows: a 1792-sample frame span, a silent span with one sample set, and a single 256-sample window. For each row it requires `band_energies` with `DctKernel::generic` to match `one_bin_at_a_time` bit for bit. The kernel change makes `window_bins_body` take a window count and run each group of bins across windows two at a time through `bin_rows<rows, 2>`. It probably then handles a leftover odd window with a single-window pass. A mistake in how windows are paired, how the remainder is handled, or the `w * k_table_bins` output offsets could stay hidden if every test input had one particular window count.

I add inputs of 384, 512 and 255 samples, plus the 1792-sample mix with its first 256 samples appended. The comment I'm writing counts these as two, three and fifteen windows, which probably means the windows overlap by half. That covers an exact pair, a pair plus a leftover, a long odd run, and a length too short for any window. The existing requirement of identical bits stays the same. It is the right check because the batched kernel still sums each window's samples in order, so its results should match exactly, not just approximately.